The registry store code packs and unpacks REG_DWORD values by hand in four places: parsing a `dword:` line, serialising the store, reading a value, and writing one. Each copy repeats the same little-endian shifts, with slightly different casts and its own handling of short data. That is easy to get subtly wrong, and a fix to one copy can miss the others. I want one definition of how a dword is stored: four bytes, least significant first, and shorter data read as if the missing high bytes were zero. Parsing, serialising, reading and writing should all agree on it, with no change in behaviour.

Today each dword site spells out the byte order itself. `ParseValueLine` builds a four-byte vector from a parsed hex number, and `SetRegistryValue` does the same from a cast integer. `Serialise` reassembles the number from `v.data[0..3]`, but only when the data is exactly four bytes. `GetRegistryValue` rejects data longer than four bytes, copies what remains into a zeroed four-byte buffer, reassembles it and casts the result to `int32_t`. The reads mix plain `uint8_t << n` with an explicit `uint32_t` cast on the top byte, which is needed so the shift by 24 stays unsigned. That detail is easy to drop in one place and keep in another.

I plan to add a pair of small helpers near the other parsing utilities: one turns a `uint32_t` into four bytes, least significant first, and one reads up to four bytes back into a `uint32_t`. The read helper walks from the highest available byte down, shifting an unsigned accumulator. Data of fewer than four bytes then reads as zero-extended, which matches the zero-padded buffer in `GetRegistryValue`, and the signedness of the top-byte shift stops being a question. I keep explicit shifts rather than `memcpy` into an integer, because that would tie the stored layout to the host's byte order.

The callers keep their own guards. `Serialise` still formats only when the type is REG_DWORD and the size is 4, and the `dword:%08x` text stays the same. `GetRegistryValue` still returns the default for more than four bytes before it reads anything, and it still casts the result to `int32_t`, so values with the high bit set come back negative as before. `SetRegistryValue` still casts its integer to `uint32_t` before packing. The new code uses `std::min`, so `<algorithm>` must be included; it is probably already there, since `std::copy` is used.

Tests should pin down round trips through each path:
- a `dword:` line parsed and serialised back to the same eight-digit text;
- `dword:ffffffff` and `dword:80000000` read through `GetRegistryValue` as -1 and INT32_MIN;
- a negative value set through `SetRegistryValue` stored as the expected four bytes;
- stored dword data of zero to three bytes read as the zero-extended number;
- five bytes still yielding the default.